The unicode helpers can only lower-case ASCII text, so non-ASCII letters such as accented Latin, Greek or Cyrillic capitals pass through unchanged. Upcoming scripture import work needs full Unicode lower-casing of UTF-8 text, which the library does not offer today.

Today the file has `ascii_lowercase`, which copies the input and shifts only bytes in 'A'..'Z', leaving every multibyte UTF-8 sequence untouched. Anything that needs case-insensitive handling of real text, probably the scheme pass for scripture imports now being wired into the endo binding, would misbehave on non-ASCII letters. I want a general `lowercase` that keeps the cheap path: if `is_ascii` holds, delegate to `ascii_lowercase`. Otherwise I call ICU's `CaseMap::utf8ToLower` with the root locale (""), writing through a `StringByteSink` into a `std::string` reserved at the input size. Working on UTF-8 directly avoids round-tripping through UnicodeString, and it matches the other ICU code here. That needs `unicode/casemap.h`.

Edge cases: the lowered output can be longer than the input (İ gains a combining dot), so the sink must grow rather than truncate. Final sigma stays context-dependent. On an ICU failure I throw `runtime_error("lower-casing failed")`. Tests should pin ASCII-only input, mixed Greek/Cyrillic capitals, İ, and empty input. The header also needs the declaration.